When a brush in a map file has a face plane that bounds nothing, the converter prints "Polygon has less than 3 vertices!" and goes on. The message does not say where the fault is, so in a large map the author cannot find the bad brush. After the last such message for a brush, the output should name the entity, the brush number within it, and the map line where the brush starts. This line should appear once per brush, however many of its faces lack corners. The conversion should still succeed.

In parseBrush, the loop over faces and polys copies each face's plane and texture id onto its polygon, checks whether the corners fit in floats, and sorts the vertices. The "Polygon has less than 3 vertices!" text is probably printed earlier, while the plane and corners are computed, and it carries no location. Other faults in this function already stop the brush and report through helpers such as sayBeyondFloats. A sayBrushLocation helper that prints "In entity N, brush M, which starts on line L of the map." probably exists already or needs to be written next to them; I still need to check that.

Printing the location beside each warning would repeat it for a brush with several cornerless faces. So I keep a flag in the loop that I set when poly->vertexCount() is below 3. After the loop, if the flag is set, I call sayBrushLocation once. The location then follows all of that brush's warnings. The brush is kept, because a face with too few corners is not fatal here; only the report is new. I set the flag before sortVertices runs, so a DegeneratePolygon throw later in the same iteration cannot skip it. Returns on the float-limit paths exit before the location is printed, which seems right, since those paths have their own message.

The test should pin down several cases. A brush with one face above a cube gives one warning and one location line. A brush with two such faces gives two warnings and a single location line. Two faulty brushes in one entity each get their own location, numbered by position and counted from line 5 after the four-line world head. A faulty brush in a second entity is reported as entity 2, brush 1. The existing test for class names the level file cannot carry now expects the location line after its polygon warning. Each case should still convert with a result of 0.